Parts of the tree, this test file among them, don't follow the project's formatting style. Access specifiers are indented inside class bodies, and long calls and initialisers wrap well short of the column limit. The WAV header byte table in the tests is hand-wrapped in a way the formatter doesn't keep. Every later edit then picks up unrelated whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour and every test still asserting exactly what it asserts today.

The code is inconsistent with the formatter. In this test file, `CapturingSink` indents its `public:` label by two spaces where the style wants it flush with the class keyword. The `EXPECT_EQ` on the sampler colours breaks its vector literal across two lines even though it fits on one line of its own. The expected WAV header is a free-form block with comments hanging off uneven lines. The same patterns show up elsewhere: the `UndrawnMovieSource`, `PngFrames` and `Progress` classes, the end-to-end fixture's `protected:` label, the `kSceneStart` table, the `scaleSharp` declaration, the `renderAudio` call, and misaligned trailing comments in the `ScaleSharp` tests.

I'll run the formatter over the tree rather than hand-edit these spots. Fixing only the places I happen to notice would leave the next formatter run producing noise again. The only risk is the byte table. When the formatter aligns it into columns, the row breaks move, so the "PCM, stereo" comment ends up on a row with a different mix of bytes. I need to check that the sequence itself is identical and in the same order: the RIFF tag and size 44, WAVE, the fmt chunk of 16 with PCM format 1 and 2 channels, 48000 Hz as 0x80 0xbb, 192000 bytes/s as 0x00 0xee 2 0, block align 4, 16 bits, the data chunk of 8, and the four samples. The `kSceneStart` values also need checking after their table is reflowed.

Nothing is renamed or reordered, so no other code has to follow. To confirm this, the suite should build and pass unchanged. A second formatter run should then report no differences, which pins down that the tree has actually reached the formatter's output rather than an approximation of it.